Today the step that turns a camera's raw frame bytes into a grey picture can only run against a real V4L2 buffer, because it is tied to the camera object, its mapped buffers and the kernel's buffer struct. That leaves the luma extraction, the row-padding handling and the rejection of short buffers untested, and the tests have no camera to run it against. I want that conversion callable on plain bytes in memory with a stated frame layout, and covered by unit tests for YUYV, GREY, padded rows and bad input. What the camera reads must not change.

Right now `V4l2Camera::read` dequeues a buffer and hands the whole `v4l2_buffer` to the private `convert`. That method checks the index against `m_buffers`, rejects a buffer flagged `V4L2_BUF_FLAG_ERROR` or one whose `bytesused` or mapped length is below `m_bytesPerLine * m_height`. It then wraps the mapped memory in a `cv::Mat`: for YUYV as two-channel rows, pulling channel 0 over the first `m_width` columns, and for GREY as one-channel rows, copying the first `m_width` columns. The logic is simple, but it reads five separate members and the V4L2 buffer struct, so nothing can exercise it without an open device.

The cause is coupling more than a bug. The device-specific part (which mmap buffer, whether the driver flagged an error, how many bytes it reported) is mixed with the pure part (given bytes and a layout, make a grey image). I want to split along that line. I'll gather width, height, bytes per line and the YUYV flag into a small `RawLayout` struct, which `open` fills and the camera keeps as `m_layout`. I'll add a free function `greyFromRaw(data, size, layout, grey)` that does only the byte work. The index and error-flag checks stay in `read`, where the buffer lives, and it passes the smaller of `bytesused` and the mapped `length` as the size. The old code compared both against the needed size separately, so taking the minimum rejects the same frames.

I could keep `convert` as a member and make it testable through a friend or a test hook, but that still needs a faked `v4l2_buffer` and mapped buffers. A free function on a pointer and a size is easier to call and keeps `<linux/videodev2.h>` out of the header. The header then needs `<cstddef>` for `std::size_t`. `cv::Mat` in the header probably comes through `FrameSource.h`, which I should confirm. In the source I'll include `<algorithm>` explicitly, since both `std::max` in `open` and the new `std::min` depend on it.

Once the function is public, it can no longer trust its layout the way `convert` could. `open` always raised `bytesPerLine` to at least width times bytes per pixel, but a caller now can pass any layout. So I'll reject a null pointer, a size below `bytesPerLine * height`, rows narrower than `width * pixelBytes`, and a zero width or height, which would otherwise build an empty image and call it a success. I'll compute `needed` as `std::size_t` before multiplying so a large frame can't overflow `unsigned`. I'll build the raw `cv::Mat` once with `bytesPerLine / pixelBytes` columns and the row step as its stride, then branch only for the extraction. For GREY that division is by 1, the same as before.

Camera behaviour shouldn't change. The same bytes reach the same OpenCV calls, and the buffer is re-queued with `VIDIOC_QBUF` as before, whatever the conversion returns. Only the zero-size check is new in the camera path, and `open` probably never yields a zero-sized format anyway.

The test should use a 3×2 picture with padding bytes set to a value that isn't in the picture. In YUYV the rows are padded to 8 bytes, in GREY to 4. Both must produce the same `CV_8UC1` image, with the padding and the chroma bytes gone. The failing cases are a YUYV buffer one byte short, a width of 5 whose rows need 10 bytes but have only 8, and a zero-sized layout. A table of cases with a label on each assertion keeps the failures readable.